The settings screens' installer wires the clipboard writer for the diagnostics pasteboard itself, by reaching into Qt's clipboard directly. This pasteboard is used outside diagnostics as well, so it belongs with the platform layer. Its desktop clipboard hookup should be set up there, not buried in settings.

Right now the install routine in SettingsScreens includes QClipboard and QGuiApplication. It calls Pasteboard::generalPasteboard().setWriter with a lambda that pushes the text into QGuiApplication::clipboard(). That puts Qt clipboard knowledge inside a settings file. The pasteboard header also lives under settings/diagnostics, while the diagnostics model, its tests and the menu code all include it from there. I want the abstraction to move to platform/Pasteboard.h and the Qt-backed writer into a platform/ui desktop helper. Settings then just calls one install function. I could keep the lambda inline and only fix the include path. But then every other host that needs copying would have to repeat the Qt wiring.

The writer should still be set during install(), after RemoteDefaultsUpdater::install(), so the order stays as it is. Each includer of the old header needs its path updated. A test should check that, after the desktop install, writing through the general pasteboard puts that exact text on the system clipboard.